When you restart a process that is the main process of one of your systemd user services, the confirmation alert says "Restart this process?", as if only that one process were affected. What actually happens is that the whole unit restarts, and systemd ends every other process of the service along with it. The alert should name the service and say plainly that the whole service restarts, so nobody is surprised when sibling processes disappear. This applies in both English and Chinese. Stops, ordinary processes and launchd jobs should keep their current wording.

Today `ProcessConfirmation::make` takes a bool `inUserService`. When it is true and a restart is asked for, the alert is the plain "Restart this process?", the same one an ordinary process gets. The existing test pins exactly that. The bool carries no unit name, so the alert cannot say which service is involved. It also cannot warn that restarting the main process means `systemctl --user restart` on the unit, which ends every process of the service.

I'll replace the bool with an optional unit name, defaulting to nullopt. When a name is present and this is a restart, the title becomes "Restart the whole service?". The message keeps the usual "name · pid\nOwner:" header and adds a paragraph: "This restarts luc-kids.service: systemd ends every process of the service and starts it again." I could have kept the bool and added a separate string parameter, but then the two could disagree. The presence of the name is the signal, so one optional is cleaner. The header comment should also change so it describes "what a restart does beyond the process" rather than only why a restart merely stops.

There are a few edge cases. A stop is a stop of one process whether it belongs to a service or not, so `make(dash, false, unit)` must equal `make(dash, false)`. With no unit, a process we can't restart keeps the stop-only title, and a launchd job keeps "Restart this process?". A unit name is text from outside, so an embedded newline must not start a line of its own in the message; I'll strip or replace line breaks before interpolating it. The Chinese strings need entries as well: "重启整个服务？" for the title and "这会重启 %@：systemd 会结束该服务的所有进程…" for the message. Callers that passed `true` must now pass the unit name, and those call sites still need a look.

The tests should cover several things. The full English alert for a service restart, compared field by field. Stop equality with and without a unit. The unchanged titles for a plain process and an agent. The absence of "a\nb" in the message for a name containing a newline. The Chinese title and message fragment. I'll also update the existing ConfirmationTexts case to expect the whole-service title when a unit is given.